When the override checker reports an unresolved item or a section for a renamed entry, it gives at most a text hint. Editors and scripts cannot act on a hint. Each finding should carry, where one is clear, a concrete replacement for the offending identifier line or section header: the line number, the old text, the new text, and how sure the checker is about it. This should appear in both text and JSON output.

Today a Finding has a file, a line, a kind, a message and a free-text hint. Helpers such as RenamedHint, NearestByText and NearestByPlace only build that hint string, so a tool that wants to apply the suggestion would have to parse prose. I want to add an optional structured fix to Finding. It holds the line, the old text without indentation, the replacement, and a confidence. The confidence only needs two levels. Certain covers one candidate backed by two agreeing signals, or the exact value the block names, still on one item. Likely covers a single-signal guess that a person should confirm. I use std::optional because most findings have no fix. Finding's defaulted operator== then needs Fix to be comparable as well.

Other places must change too. ConfidenceName feeds the text line and the JSON "fix" object. The hint helpers have to return the replacement alongside the hint, and drop it on a tie. A new header check handles renamed entries. Tests should pin down that a fix is null when candidates tie, the Certain and Likely levels, and that the fix is printed in both output formats.